The benchmark repeats the full scenario set-up for every seeded run and computes all three vehicle types, though only the differential drive's return error counts. It should set up each direction's path once and compute only what the return error needs. This keeps runs quick.

Today runBenchmark builds a fresh square scenario for every run k and calls applyScenario with seed first plus the offset. That redoes the path set-up, the arc table and the gains, although runs within one direction differ only in their seed. It then calls caltraj, which computes every type one after another. It also has to sort out whether a divergence came from some other type before it can take the differential drive's record. The seed handling sits inline in applyScenario, as slipSeeded and slipGeneratorStart. I'll pull those two settings out into an applySeed that applyScenario calls, so per-run reseeding writes exactly what a full apply would.

Per direction I apply the scenario once, using the base seed. For k greater than 0 I call only applySeed. I then draw the noise, using the slip-drawing block that caltraj runs today, moved into its own function, and run computeMechanism for kDifferentialDrive alone. Any outcome that is not done ends the benchmark. When the slip is not given, the seed draws nothing, so runs after the first are copies of the first. Tests should check that the seeded returns match the old per-run-apply results, and that slip-free clusters are identical across runs.